The word list's commands go straight to the teacher server's students. They skip the window's own command path, where every command of a local action passes. So the list's actions are not handled like the window's other local commands. They should flow through that same path when the window provides one.

Today SendClientCommand calls BroadcastToClients with server_socket_ and max_clients_, and nothing else. The window has a MirrorCommand route that every command of a local action passes through, but the list never uses it. Any other handling the window attaches to that route therefore misses the list's commands. The list only knows a socket, so I want it to be handed a destination without knowing what the window does.

I'll store a std::function sink, set from outside by a setter. When it is set, SendClientCommand calls it and returns. Otherwise it keeps the existing broadcast, so a list without a window sink behaves as before. I prefer this to giving the list a pointer to the window, which would couple the two. The window code probably needs a look: if MirrorCommand itself broadcasts to clients, it must not broadcast twice. A test should check that a set sink receives the exact text and that no broadcast happens, and that without a sink the broadcast still occurs.